Loading saved state from text can still freeze or crash the plug-in. A processing instruction inside an element followed by text sends JUCE's XML parser into an endless loop. Text that is not well-formed UTF-8, such as a lead byte with too few continuation bytes at the end or in the middle, can make the parser run past the end of the string. Fuzzing found such inputs. Loading must always return promptly, either with an element or with nothing, and must never read beyond the text. Valid multi-byte characters such as four-byte emoji in attributes must still come through intact.

Today parseText turns away documents that declare a document type. Unless only the outer element is wanted, it also turns away documents that nestsTooDeeply flags. That function walks the text the way JUCE's parser sees it. It skips comments and CDATA sections, skips processing instructions past their "?>", lets quoted attribute values hold '>' and "/>", and counts element depth. Everything else goes straight to juce::XmlDocument. Two kinds of input from fuzzing get past these checks. The first is a processing instruction inside an element followed by text, on which the parser loops for ever. The second is text that is not valid UTF-8. JUCE's UTF-8 pointer steps over a broken multi-byte sequence by its lead byte alone, so it can jump over the terminating zero and keep going through memory.

For the processing instruction I already have the right scanner. When the walk meets '?' while depth is above zero, it can simply return true and refuse the document. None of the plug-in's formats puts a processing instruction anywhere but before the root element, so nothing real is lost. At depth zero I keep skipping past "?>", so an XML declaration and a stylesheet instruction ahead of the root still parse. A "<?pi?>" inside a comment is skipped together with the comment. The function no longer checks only for depth, so I rename it defeatsTheParser and rewrite its comment to list both shapes.

For broken UTF-8 I would rather repair the text than refuse it. A file with one bad byte in an author name should probably still load. I check the raw bytes with CharPointer_UTF8::isValidString. If they are valid, I pass the text through unchanged. If not, I rebuild the string from toUTF32, which decodes one character at a time and encodes again, so the result is always well-formed. This repair has to come first, before declaresDocumentType and the scan, because my own scanner walks the same kind of pointer and could run off the end too. The parameter becomes anyText, and a local text holds the repaired version. The repair also applies when only the outer element is read.

The last edge case is a valid four-byte character. It must survive untouched, which it does because it passes the validity check and is never rebuilt. Garbage inputs may come back as an element or as nothing. Either is fine, provided parsing returns and any element it gives serialises to valid UTF-8.

In the tests I rename the nesting test to cover both shapes and take the processing instruction out of its repeated filler, since that filler sits inside elements and would now be refused. I add two cases that must be refused: a processing instruction followed by text, and one nested inside a child element. I add one that must still parse, with instructions before the root and one inside a comment. A new test feeds the fuzzed byte strings through both full and header-only parsing. It checks that any resulting element converts to valid UTF-8, and that the emoji author attribute reads back exactly.